While a build is running, the dashboard project's details show the previous build's start time, or none, because the running build's start time is never kept. The details should show when the running build started, and the last build's start time otherwise.

Right now BuildHistory::readLastRecord reads the last history record and fills the build number, the duration, and the last build time. It sets the last build time only when the state is not StateRunning. That is deliberate: lastBuildDTime means the last build that finished, so it must keep the earlier value while a build runs. As a result the running build's field 3 is read and then thrown away, and DashboardProject has nothing to show as the current start time.

I don't want to change what lastBuildTime means, since callers depend on it staying as it is. Instead I'll add an optional QString* startTime that defaults to nullptr. When it is given, readLastRecord always fills it with record.startTime, whether or not the build is running. Existing callers keep their current behaviour.

DashboardProject stores the value in a new member. A buildStartTime accessor returns that member while the state is StateRunning and lastBuildDTime otherwise, so the details have a single value to show.

On a file that cannot be opened, readLastRecord returns early, so the start time is left unchanged, just like the other texts. The header comment needs to say that. A test should check three things: a running last record fills the start time but not the last build time; a finished record fills both the same; and passing a null pointer is harmless.